Typing a character that Shift-JIS cannot hold gives different messages in different places. The main grid shows a friendly notice saying it cannot be typed, while the item and width list windows show a terse error with a code point. All three should show the same friendly notice.

Right now the width window, like the items window, reacts to EntryList::charactersRefused through a lambda. The lambda sends the refused text through main_->RunCommand with tabulon::Utf8ToCp932OrThrow, so the user sees whatever error the conversion throws. The item editor test currently expects that text, "「한」(U+D55C) は Shift-JIS で表せません.", as an error box. The main grid's TableGrid::charactersRefused instead calls prompts_.Inform with "「%1」は Shift-JIS で表せない文字のため入力できません". I want one place for that message. So TfoMain gets a public RefuseCharacters slot that calls Inform, and the grid, items list and width list all connect straight to it. Re-running the conversion only to get an error is a roundabout way to tell the user something.

Once neither list window calls Utf8ToCp932OrThrow, the Cp932.h include can go. The slot lives on TfoMain, so I connect to main_ rather than this. Because the notice is parented to the main window and not to the list window, I should check that it still appears in front of the list window. The item editor test has to expect a Notice with the new text, and the refused text must still not reach the entry. A similar test for the width window would be worth having.